The journal writer handles every event on its own. Each one gets its own write call and its own sync to disk, so a tick that posts several events pays for several syncs. A crash can also leave only part of a tick on disk. The writer also wakes on a timer even when nothing is queued.

Events posted together should go to disk together, in one write and one sync. If the disk fills part way, the whole lines before the cut should be kept and counted, the rest counted as lost with the error, and the next batch should start on a line of its own.

Today `Post` and `PostAll` push single events onto one deque. The writer thread wakes every `kLatency`, or earlier when the queue is half full, and takes one event at a time. For each event, the writer formats it, and `WriteLine` writes it and then syncs a regular file. Success adds the event's line count to `counts.lines`. Failure adds one to `counts.lost` and records `strerror`. A tick's worth of events costs one write and one sync each, and the timed wait wakes the thread even when idle.

I want to keep the grouping the caller made. The queue becomes a deque of vectors, one per post, with `queued` holding the total number of events so the capacity check stays cheap. `writing` becomes a count instead of a flag, so `Close` can add `queued + writing` to lost when it gives up on the writer. `Post` and `PostAll` both go through one `Enqueue`. It takes as many events as still fit under `capacity` and counts the rest as lost. When closed, it takes none. Events that do fit become one batch, and the writer is woken once per batch. That is one notify per tick instead of relying on a half-full trigger. With a wake per batch the timed wait is no longer needed, so the writer waits plainly on `stopping` or a non-empty deque. It exits when abandoned, or when stopping with nothing left. `Close` must still notify `wake` after setting `stopping`, and I should confirm it does.

The write itself needs care for short writes. `WriteText` writes the whole text and returns how many of the caller's bytes went out. If the previous write was torn, it first writes a `'\n'`, and that byte is subtracted from the count. `torn` is then set from whether the last byte written was a line break, not set on every partial progress. A cut that falls exactly at the end of a line therefore leaves nothing torn, and the next batch needs no extra break.

`WriteBatch` records the end offset of each event in the text and how many lines it spans, since a multi-frame event formats to several lines. After writing, it syncs only if some bytes went out. An `EINVAL` from sync still counts as success, as before. Each event whose end falls within the written bytes, with the sync succeeding, has its lines counted. Every other event is lost, and a failed sync loses all of them. The error is cleared only when nothing was lost. If `Close` abandoned the writer meanwhile, the results are not counted, because those events were already added to lost.

There are edge cases to watch. A batch can be partly dropped at the capacity limit, and then it is resized to the part that fit. An empty `PostAll` should not enqueue or notify. A cut inside the first line loses the whole batch, yet the partial bytes still count as torn, so the next batch begins with a newline.

The test should drive a scripted disk through three cases. In the first the disk takes everything. In the second it is full right after the first event's line. In the third it is full a few bytes inside that line. For each case the test checks the lines, the lost count and the ENOSPC text. It also checks that the write calls number two (start line plus batch), or three after a short write. Finally it posts a close event and checks that the journal's last line parses whole as `close`.